The end-to-end test files each carry their own copy of the same scaffolding. That includes the skip when no X display is set, the per-test scratch folder and screenshot names, and the Wine frame-drawing environment. It also includes the ways of answering a box, the path to scenreg.exe, the error-box caption and diagnostic wording, the sample description and library texts, and the expected appended section. These copies have started to differ in small ways, and a wording change means editing every file. The tests should share one definition of each, so that they all assert the same thing.

This file sets up its tests on its own. The `EndToEnd` fixture skips when `DISPLAY` is missing, builds `name_` from the suite and test name with slashes and dots turned into dashes, and makes a fresh scratch folder. It defines `Shot`, `ProgramPath`, a `WindowFrames` environment and a `BoxAnswer` enum with a switch that presses Enter or Escape or clicks OK. It also defines `kMessageTextId`, the traceback header, the caption "scenreg Run-Time Error", and the severe (24) and (30) wording. The acceptance and dialog files repeat most of this. They already disagree. Acceptance has `Answer` with `kClickNoThanks` and `kCloseRequest`, and the dialog file has `kCloseCommand` and `kClickContinue`. This file's `SampleSection` writes `[Area.` with plain digits, while acceptance pads the number to three columns with spaces.

I'm moving the fixture, the frames environment, the answers and the run texts into a shared e2e fixture header, and `EndToEnd` becomes a thin subclass of `EndToEndTest`. I'm keeping `MakeRunWait`, because only this file needs a description file that stalls. `WindowFrames` takes its list of program names as a constructor argument, so each file registers its own environment with a one-line call. The caption and the file-diagnostic lines come from the runtime's own headers, `shell_texts.h` here and `diagnostics.h` in acceptance. The other option is a second copy of those literals inside the test tree, which would drift just as the current copies have. The trade-off is real: a tampered caption constant would no longer fail these tests on its own. The first-line comparison and the traceback-header check still pin the structure of the text.

A few spots need care. The parameterised suite's names come from the lambda, and `NameOf` has to keep returning "Enter", "Escape" and "ClickOk" so the test names and their screenshot names stay the same. `program.Answer` for `kClickOk` has to click the same OK button the test finds through its `buttons[0]` lookup. I still need to look at how the shared helper locates that button. The shared `SampleSection` equivalent, `AreaSection(999)`, gives the same text under either padding rule, because 999 already has three digits. In the runtime-level test, `AreaSection(141)` likewise has to match the old literal exactly.

Some texts change on purpose. The sharing-violation test used a description with "Addon Scenery" and no subfolder. It now writes `kSampleDescription`. That test uses the file's content only to check that its bytes come back untouched, so the exact content doesn't matter to its outcome. `AcceptedLibrary()` becomes `Library(12)`. The shared library probably carries more keys per area than the bare title the old one had. I need to confirm the registration still accepts it and that the regular end still exits with zero and no box.

The random-close test builds its 998 large areas from `Library(0)` plus `Areas(area, area)` and a long comment line. Each area used to have exactly a header, a title line and the comment. I should check what `Areas` emits for a single area: a trailing blank line or extra keys would change the byte sizes but not the numbering the test asserts. The `srand` seed and the round count stay as they are.

Beyond this file, the acceptance and dialog tests drop their enums, setup code and literals in the same way, and the runtime-level tests pick up the shared texts from `tests/run_texts.h`. The check afterward is that every end-to-end and acceptance test still passes with the same test names. It should cover all three ways of answering the missing-description box, the sharing-violation sequence with its two boxes, and the random-close run, which must never show a misnumbered section.